The main window is hard to drive from the keyboard. Groups can only be picked from toolbar buttons, which never take focus. The menu key does not open the note list's context menu. Enter in the search box with no row selected opens nothing, and no shortcut jumps to the search box. The window should also save its normal size and position even when it is closed maximised or minimised. After an editor or dialog closes, the window should come back to the desktop, if it was there before, and be active.

Today the list's context menu lives in an inline lambda on NoteTable::rightPressed. It pops up only when a row is selected or a delete can be undone. The View note action (Return/Enter) calls viewNote directly, so from the search box with nothing selected it has nothing to open. Groups are reachable only through the toolbar and its m_groupMenu. I'll move the context-menu logic into showListMenu, keeping the same guard, so the new NoteTable::menuKeyPressed can share it. I'll route View note through viewNoteOrTopHit, which takes the top row when the search box has focus and nothing is selected. It must still do nothing sensible when the list is empty.

For groups I'm adding a menu-bar Groups menu, m_groupBarMenu. It carries the same group items as the toolbar menu and then, after m_groupStepsSeparator, Next Group and Previous Group on Ctrl+PageDown and Ctrl+PageUp. Whatever rebuilds m_groupMenu has to refill the bar menu too, inserting the items before the separator so the steps stay at the bottom. stepGroup(step) moves by 1 or -1, wraps round the list, and skips groups that cannot be used. It needs care when only one group, or none, is usable. Ctrl+F and Ctrl+L go to a window-wide action that focuses the search box and selects its text.

For settings, the current geometry is probably wrong when the window is maximised or minimised. So trackNormalRect records the window's own rectangle while it is in the normal state, and the frame last reported in m_knownFrame. normalOuterRect combines the two for saving. comeBackAfterDialog restores and activates the window after a dialog or editor closes, but returns it to the desktop only if it was there when the dialog opened. Tests should cover wrap-around stepping, Enter from the search box, the menu key, and the saved rectangle after closing while maximised.